Every UI test file opens with a long, near-identical run of includes: gtest and gmock, common Qt widgets, ui/app.h and a list of form headers. They are copied from file to file and keep drifting. Each test file should include only what is specific to it and rely on the shared test helper header for the rest.

This tabulation test file pulls in gmock/gtest, QLabel, QLineEdit, QListWidget and QPushButton, ui/app.h, the prime-chart and tabulation forms, and the designed circuit, convert, display, kmap, main and truth-table forms. It already includes ui_helpers.h. Nearly every other UI test repeats the same block with small, inconsistent differences. The cause is that each file reached for headers ad hoc instead of leaning on ui_helpers.h. I'm making ui_helpers.h the single place that brings in the test framework, the common widgets, the app and the form headers. Each test then keeps only what is its own: here that is set, the cover and expression headers, kmap/outline.h, drawing_export.h and send_to_list.h.

I need to check that ui_helpers.h actually re-exports everything these files used, including main_form_driver.h and QTest where other tests relied on them. Files that never included ui_helpers.h need it added. No test behaviour should change, so the check is simply that every test target still compiles and passes as before.